When a payment is saved before the document it pays exists, the paid-amount bookkeeping still tries to fill a paid amount on a parent head that is not there. Such a payment should produce no paid-amount effects until the parent document exists.

Today paidAmountEffects bails out only when the payment module has UpdateAccountFlag set to zero or when keepsPaidAmount says the parent does not track a paid amount. Otherwise it sums the lines (AccountPaymentAmountField, or "Amount" by default) and builds effects against the parent. A payment can carry a parent order number whose head row has not been saved yet. In that case the effects aim at a row that does not exist, and they should simply be empty. I add a third early return that checks whether the parent's head table holds parent.orderNo.

The audit code already has a private exists helper that runs the same SELECT 1 by OrderNo, and the parent-linking code has an identical headExists in its anonymous namespace. Instead of adding a third copy, I move headExists out of that namespace, declare it in the header next to parentOf, and have refuseUnlessParentAudited call it in place of its own exists. The check sits after keepsPaidAmount, so the extra query probably runs only when there is something to fill. A test should save a payment whose parent order is missing and expect no effects. A second case, with the parent present, should still fill the paid amount.